The radix sort of trial records by cost is moving from 11-bit to 12-bit digits. Its stability test builds one-digit and two-digit key inputs with hardcoded 2048 and 2^22, which no longer match the digit width. The test must keep covering the odd-pass and even-pass cases.

The test SortByCost.OrdersAsAStableSortDoes builds low_bits from 1.0 plus rng.below(2048) steps of 0x1p-52. That varies exactly one digit of the key when record_sort_detail::kDigitBits is 11. two_digits uses rng.below(1 << 22), which varies two digits. With kDigitBits raised to 12, those ranges fall short of the new digit boundaries. low_bits still stays in one digit, and two_digits no longer fills two full digits but still varies two, so the even-pass case is still covered.

Instead of writing in 4096 and 1 << 24, I'll derive the bounds from kDigitBits. A local constexpr, kDigitValues = 1 << kDigitBits, gives one digit's range, and its square gives two digits' range, so the test follows any later width change. At 12 bits the square is 2^24, and multiplied by 2^-52 it stays well under 1.0 above 1.0, so the exponent is constant. This is probably what makes only the low digits vary. The test should still check that both inputs sort the same as a stable sort.